Setup copies the distribution into the chosen homes without checking whether the target drive has enough space. If a drive runs short, the copy fails partway and leaves a broken install. Before copying, setup should check the space the files need against the space free on the chosen drive. A drive without room should be refused at the prompt, with both figures shown in MB, so the user can pick another drive.

To refuse a home for lack of room, I need to know how many bytes the copy will write. `measure_tree` already walks the whole distribution through `measure_level`, which recurses over every entry to find the longest relative path. Adding a second walk just to sum sizes would read every folder twice. So I give `measure_tree` a third out-parameter, `bytes`, and thread it through `measure_level`. Each entry's `size` gets added as the scan goes. The top-level call resets it to zero, the same way `longest` is reset now.

I add every entry's size, not only the files'. That assumes the directory entries report a size of zero. It probably holds for the scan layer, but I should confirm it. Otherwise the folder entries would inflate the count. An empty root should give zero bytes. A folder that cannot be read still returns false and prints the existing error text, and that text does not change.

The test fixture's tree has three files with "contents of a" and two with "contents of s/x". So the measured total should be 3×13 + 2×15, with the longest path still 3. An empty folder must give 0 for both values. The calls that only check error output need the extra argument too. Elsewhere, a free-space query against the path's root and the prompt-side refusal use these byte totals. Those have their own tests, covering MB rounding and an earlier install's files counting as room.